The menu CCL form is too wide. On a 1024 x 768 screen, its two columns of entries do not fit beside the tree in the window. Several things make it wider than it needs to be. The form margins and the gaps between columns and cells are generous. The macro and link picture buttons take their full size hint even though the picture fills only a square. Every text edit also reserves room for a Hangul syllable, even when its keyboard character set cannot hold one. The form should fit that screen and still have room for the text each edit can actually take.

Right now MeasureControls fixes each button in the macro, camera, monitor, off and link columns at its sizeHint, and takes the widest hint as buttonWidth. editWidthFor goes through a set of wide samples: W, M, the Cyrillic Ш, the Hangul syllable U+AC00 and the digit 0. It keeps the widest run of chars of any sample that metrics.inFont accepts. The screen font's fallbacks draw Hangul in every table, so that wide syllable counts for every edit, including ones whose character set has no Hangul. Add kFormMargin 16, kColumnGap 32 and kCellSpacing 6, and the two-column layout no longer fits beside the tree at 1024 x 768.

The most direct fix is to tighten the spacing. I will halve the margin to 8 and the gap to 16, and take the cell spacing down to 4. kRowGap can stay at 10, because vertical room is not the problem. A comment will say why these values are small, so nobody widens them again later.

For the buttons, the macro and link pictures are drawn in a square the size of the button's height. I will cap the width at the height plus a small allowance, kButtonSideRoom, and keep the height as the hint gives it. I use std::min against the hint width so that a button whose hint is already narrower does not grow. buttonWidth and buttonHeight must then be taken from the capped size, not the raw hint, or the column widths would still follow the old, wider values.

For the edits, the better measure is what the edit's keyboard font can actually hold, not what the screen font can draw. When the widget is a CEditKFont1, I will skip any sample for which model::KeyboardFonts::instance().toDevice of its characterSet() returns 0. Widgets that are not keyboard edits keep measuring every sample. That loop has an edge case: if every sample is skipped or not in the font, text stays 0 and the edit would collapse. So I will fall back to the advance of chars W's. This needs the keyboard_fonts header. I still have to check that toDevice really returns 0 for characters that are not mapped, and that characterSet is accessible on a const edit.

Tests should check three things. An edit whose character set lacks Hangul must come out narrower than one whose set has it, and the first must not come out at zero width. Each picture button's width must be no more than its height plus kButtonSideRoom, and its height must equal its size hint. Finally, the whole form's width hint should fit beside the tree within a 1024-pixel-wide window, though that limit depends on the fonts the tests run with.